When the sample-engine is asked to start in the background and the server cannot come up, the only thing printed is "the background server did not start". The caller cannot tell whether a port was taken, the pid file could not be written, or something else failed. This makes failing test runs and real setups hard to diagnose. The message should carry the actual reason, such as the exception text or the pid file path, while a successful start keeps returning 0 quietly.

Today RunForeground reports its outcome to the parent over the ready pipe as one character. 'R' means running, 'P' means the pid file could not be written, and 'F' means StartFronts threw. The exception itself is caught by reference and its text is thrown away. StartBackground reads that one byte, retrying on EINTR, and prints one generic line for anything other than 'R'. The reason is lost because one byte has no room for it.

I want to keep the leading letter as the code and let the rest of the message follow it. On success the message stays just "R". A pid file failure becomes "P" plus "cannot write " and the path. A start failure becomes "F" plus e.what(). The child writes the whole string in one write and then closes the pipe. The parent reads in chunks until end of file or error, still retrying on EINTR. End of file is the natural end of the message, so I need no length prefix. I check the size before each append and stop once it passes 4096, so a runaway writer cannot grow the buffer without limit. If the child dies before writing anything, the result is an empty string. That is not "R", so the generic message still prints, just without a reason. When the status holds more than the code letter, I add ": " and everything after the first character. A short write from the child is already ignored because the caller may have gone.

A test should check the stderr text when the configured ports cannot be bound. It should contain the exception text after the generic prefix, and the exit status should be 1. Test helpers that choose two free ports now hold both sockets until both are chosen, so the two ports cannot come out the same.